Log lines can only go to standard error, or into a capture string for tests. A program that draws its own full-screen terminal interface needs to route them elsewhere, because stray stderr output corrupts the screen. It wants a way to take every log line in place of standard error, and to restore printing afterwards.

Today Log::write builds the line with its prefix and trailing newline. It appends it to the capture string if one is set and otherwise writes it to stderr, all under logMutex. I'll add a program-wide sink, a std::function that takes the level and the finished line. It slots in between capture and stderr, so tests that capture keep working unchanged. Passing the level lets the receiver style or filter lines, for example showing warnings on a status line. Setting a null sink brings stderr back.

The sink is called under the lock on the logging thread, so it must not log again or it deadlocks. The header comment has to say so. I'll keep the sink behind a heap pointer that is never freed while set, because a line can be written after main returns, when static destructors may already have run. Clearing the sink deletes the holder. Tests should check three things: the sink receives the level and the full prefixed line, capture takes priority over the sink, and clearing the sink restores stderr.